Reading the harness's replies gets slow when an answer line runs to many megabytes. Today each read zero-fills a fresh megabyte before filling it, and every finished line is copied out of the buffer even when it is the whole buffer. Large answers should come back intact but with far less needless work, so the tests and measurements that use them are not dominated by the reader's own overhead.

Right now next_line looks for a newline after scanned_. If there is none, it grows buffer_ by one megabyte with resize, which zero-fills those bytes, and then read overwrites them. When a newline turns up, it copies the line out with substr and shifts the rest down with erase. With a huge answer, the common case is a line that ends exactly at the buffer's end. That case pays for a full copy plus an erase for nothing, and the zero-filling is repeated on every chunk. I will use resize_and_overwrite so read writes straight into uninitialized space and the lambda returns the real length. If read returns zero or a negative value, the length stays at old and we throw "the harness ended early" as before. Before a read whose chunk would not fit in the current capacity, I reserve max(2 × capacity, old + chunk) so growth is clearly geometric instead of depending on how resize grows the string.

When nl + 1 equals the size, I drop the '\n' with pop_back and swap buffer_ into the result. buffer_ is then left empty with little capacity, so the next read reserves again. That is acceptable. Any other position keeps the copy-and-erase path. resize_and_overwrite needs C++23 library support, so the build settings still need a check. Tests should cover a multi-megabyte line split across reads, two lines arriving in one read, a line ending exactly at the buffer's end, and the exception on early EOF.